The UI test fixture can't yet check window titles or document paths, and it can't put text on the clipboard. Tests for caption updates and paste-driven behaviour therefore can't be written. The fixture should be able to read any window's text and load the clipboard with given text, so those cases get covered.

The fixture already has small helpers like TabCount, which asks the frame's tab strip for its item count, and another helper that returns a wide-string buffer. Nothing yet reads an arbitrary HWND's text. I want a static helper that calls GetWindowTextW into a 1024-character zeroed buffer and returns it as a std::wstring. It works for a frame's caption and also for a document window whose text is its path. Anything longer gets truncated, which is fine for test paths. For paste tests I need a second helper that puts CF_UNICODETEXT on the clipboard.

Writing it by hand means opening the clipboard with no owner and emptying it. Then I allocate movable global memory sized for the string plus its terminator, copy the text in, unlock it, hand it to SetClipboardData and close. ASSERT_TRUE on OpenClipboard makes a busy clipboard fail loudly instead of silently doing nothing. Because that assert returns early, the helper must return void. Alongside this, the shared test support gains a Utf16Text helper. It builds UTF-16LE settings-file bytes with a byte-order mark from ASCII. The tests using these helpers still need writing. They should pin the exact caption text and what gets pasted.